A comment in the slider step-mapping test data calls the upper bound "Max", which reads like an identifier that may not exist or may be renamed. It should describe the upper bound in plain words so it stays accurate and easy to read.

The test data rows cover rounding down, rounding up, the end position, a partial last step and a negative range. Above the "partial last step clamps" row, a comment explains that 10 divided by 4 leaves a partial last step whose end maps above "Max". The capitalised word looks like a reference to a specific field or accessor. If the code's naming doesn't match, or changes later, the comment misleads. The row itself encodes the behaviour: position 100.0 on a range of 0 to 10 with step 4 yields 10 and false. So "the maximum" is all the comment needs to say.

This is a comment-only wording change. The row values, expected results and other rows stay as they are, and the test's behaviour does not change. Other comments elsewhere that refer to the upper bound the same way probably deserve the same wording and still need a look.